When the saved-connections list holds several entries with the same nice name, which can happen when the list is written by hand or by an older build, picking any of them always opens the first one of that name. The user's choice has to reach exactly the entry they picked, and acting on one entry must never touch another. The scripted test doubles must also be able to express which of the same-named entries the user picked, so tests can cover this.

Right now SavedConnections::take(name) walks the stored connections and stops at the first record whose nice_name_ matches. A second or third entry with the same name can therefore never be chosen. Name alone can't tell duplicates apart, so I'm pairing it with a rank: the number of earlier records that share the name, 0 for the first, counted in stored order. I'm not switching to savedConnectionId. That value is a hash over the fields, so two identical records would still collide. The SavedConnections state also re-reads the store after the user picks, so name plus rank fits how the rest of the code already looks records up. The chooser interaction gains selectedSavedConnectionRank, and take looks the record up with saved_connection_position. When that returns the list's size, there is nothing left to take and take returns false.

In this test-support file, Answer keeps saved_connection_rank. The copy assignment has to carry the rank over, or a copied answer would quietly drop back to rank 0. A two-argument with_saved_connection sets the rank and then goes through the existing setter. ScriptedConnectionManager stores the rank only when the answer names a saved connection, and reports it back. The default stays 0, so existing one-argument scripts still pick the first entry of the name. A test should pick a later twin and check that its own fields, not the first twin's, end up in the machine.